Clicking a tile whose probe has not answered yet should wait and show "Checking … before selecting it…" only when the click would actually select it. Today the "already selected?" check can disagree with what a click then does, so a deselect or leave-out may wait on a probe or be misjudged.

In SpaceViewModel::toggle, a tile with awaitsProbe waits behind a checking toast unless state_.queue().includes(entry.id). settleSelections later runs EntryRules::toggle on each answered entry unless the same test says it was selected meanwhile. The rules that decide what a toggle does now live in the Selection that AppState owns. AppState::toggleSelection forwards to Selection::toggle, which can leave an item out of a covering folder or keep the folder whole. An id lookup in the queue is a separate guess at "selected" and can drift from those rules. The likely case is an entry inside a selected folder, where a click is a leave-out, not a select.

So both checks should ask state_.selection().includes(entry.cleanItem()). That puts the question to the same object that performs the toggle, and gives it the whole item, with its kind, instead of a bare id. The change only touches this condition. The toast and queueing stay the same. I still need to confirm that Selection::includes counts coverage the way toggle does, for junk items too.

Tests should check three things. Clicking an unanswered entry inside a selected folder leaves it out at once, with no checking toast. Clicking an unselected one still waits. An entry selected some other way before its answer arrives is skipped in settleSelections.